Scenario files can only report numeric state, so there is no way to see what the game would actually have drawn at a given moment of a scripted run. Users want a scenario to be able to request PNG pictures of the frame at chosen ticks, written to chosen paths, so visual regressions can be checked.

Today the Scenario struct carries the program directory, seed, settings, input, the tick count and report options such as report_every and report_cells, and ParseScenario rejects any top-level key outside its allow-list. I want a new optional "screenshots" key holding a list of requests, each with a tick and an output path. In the header I add a small struct with an int64_t tick defaulting to 0 and a std::string path, and Scenario gets a vector of them. A vector of structs fits better than parallel vectors or a map keyed by tick, because it keeps each request's order and fields together.

Parsing must accept only "tick" and "path" and require both. Tick must be at least 0 and below sc.ticks, since a frame after the last tick is never drawn. Path must be a non-empty string and is relative to the working directory. That check only works if ticks is parsed first, which I still need to confirm in ParseScenario. "screenshots" also goes on the top-level allow-list. The runner that renders and writes the PNG probably needs changes too. Tests should cover a valid request, a tick equal to ticks, and an empty path.